The focus ring around a button gets clipped when the button sits flush against the edges of its own container, for example a tight QWidget with a zero-margin layout. The ring draws as a sibling inside that container, so whatever spills past the container's bounds is lost, and the gold ring shows only partly. The full ring should stay visible around the focused widget, and it should move with the widget when the container moves. It must still never reach past the visible part of a scroll area, into a splitter, or into another window.

Today SiblingOverlay always takes the target's parent widget as its own parent. The exception is a QSplitter parent, in which case it hides. It places itself at the target's geometry() grown by the ceiling of reach(). The eventFilter on the target handles Move, Resize, Show, Hide, ParentChange and ZOrderChange. That works when the parent has room around the target. When the target is flush against the parent's edges, the grown rectangle extends outside the parent, and Qt clips the child to its parent. A focus ring loses its outer part, which is exactly the part that shows.

For drawing under the target, such as a shadow, I keep the current behaviour: share the target's parent and stackUnder it. For drawing over the target I let the overlay climb to an ancestor. I start at the target's parent and keep going up while that host's rect() does not contain the target's rectangle mapped into the host and grown by the margin. I stop when the host is a window, has no parent, or has a parent that is a QSplitter or a QAbstractScrollArea. Stopping before a scroll area keeps the ring inside the viewport's visible region instead of painting over scroll bars or frames. Stopping before a splitter avoids adding a pane. Reparenting the target into a different layout is not an option, because the overlay must not change sizes or layout. Always using the window is also ruled out, because it would escape scroll areas.

Once the host can be an ancestor, geometry() is no longer the right coordinate space. Both targetOrigin() and follow() have to map the target's origin into the host with mapTo(). For the same reason, "just above the target among siblings" only makes sense when the host is the target's own parent. When the overlay has climbed, I simply raise() it within the host. The existing sibling walk stays for the direct-parent case, but it now reads host->children().

Moving the container is the trickiest case. It moves the target relative to the host, yet the target gets no Move event, so the ring would be left behind. Every widget from the target's parent up to, but not including, the host needs an event filter. Their Move and Resize must trigger follow(), while Show, Hide, ParentChange and ZOrderChange still count only for the target itself. I keep these watched widgets in QPointers so that old filters can be removed when the host changes and dead widgets are skipped. Rewatching happens only when the host changes. The header comment has to describe the new rule, and the header needs the new members plus the vector include.

A test should put a BrandButton in a zero-margin layout inside a small container at an offset in a window, focus it by tab, and grab the window. It should check that ring gold appears left of the button and below it, both outside the container's bounds. It should then move the container and check again, so that following ancestor moves is pinned down.